Parts of the source no longer match what the project's formatter produces: some conditions are wrapped more narrowly than needed, and some short function bodies sit on one line. Bring the code in line with the formatter so format checks pass and later diffs carry only real changes.

In HttpConnection::handle, two conditions are split across lines at a narrower width than the formatter now uses. One is the websocket upgrade check built from path_of, the origin comparison against server_->own_origin() and run_key_matches. The other is the brotli test on embedded::stored_as_brotli and the Accept-Encoding header. Under the current settings both probably fit within the column limit, so the formatter would join each onto fewer lines. This is purely a layout change. The operands, their order and the && operators stay exactly as they are, so short-circuit evaluation and the forbidden and br-encoding paths behave the same.

I would rather run the formatter over the whole tree than touch these spots by hand. That way every file settles in one pass. For example, cmd_needs_refusal elsewhere gets its one-line body expanded onto separate lines. No behavioural test is needed. The existing upgrade and compressed-response tests should still pass unchanged, and a formatter check should report no remaining differences.